Every command that asks for a file name builds a FileDialogRequest field by field, calls OpenFile or SaveFile, and unwraps the result by hand. The frame's filter strings are also copied between the main form and the phase commands. Callers should get the chosen name, or nothing on cancel, in one step, with the filters defined once.

Today TToolForm::ChooseOpenFile and ChooseSaveFile, TMainForm's open, save and float commands, and the phase commands' AskPicture and PhaseToFringe all repeat the same steps. Each one declares a FileDialogRequest, sets Title, Filter, FilterIndex, DefaultExt or InitialDir, calls dialogs.OpenFile or SaveFile, returns on cancel and pulls out FileName. I want two free functions next to IDialogs that take the dialogs and a request and return an optional QString. Callers can then build the request inline with designated initializers. That works cleanly if the QString members get explicit default member initializers, like the bool and int members beside them. Otherwise omitting fields in a designated initializer may draw missing-initializer warnings.

I'm keeping these as free functions rather than adding methods to IDialogs. That way every test fake of IDialogs stays unchanged, and the helpers still go through OpenFile and SaveFile. Fields a caller leaves out must keep their defaults. In particular, AskPicture still relies on FilterIndex defaulting to 1. Tests should check that a cancelled dialog yields nullopt, and that an accepted one returns exactly the FileName and passes the request through untouched.